The candy button's rounded-corner shape code still works directly on raw GDI region handles. It creates, combines and deletes HRGN objects itself, and it has to remember to free a region the window rejects. We want the shape built and applied through the project's own region abstraction and the button's window object, so the control no longer manages GDI handles. The goal is to remove a source of handle leaks and keep the control independent of the Windows graphics API.

Today `SetRoundRegion` starts from `CreateRectRgn(0, 0, Wp, Hp)`. It cuts each row's outside run with the member `XorRectIntoRegion`, which creates a temporary rectangle region, XORs it in with `CombineRgn` and deletes it. At the end it passes the handle to `SetWindowRgn` and calls `DeleteObject` when that returns 0, because otherwise a rejected region would leak. Every step is a handle that can be forgotten. The header is also dropping its dependency on the gdi helper in favour of the drawing region type. I'll build a value `Region::Rectangle(0, 0, Wp, Hp)`, make `XorRectIntoRegion` a free function that calls `Rgn.Xor(Region::Rectangle(...))`, and hand the result to `window_.SetWindowRegion(std::move(region))`. Ownership then moves with the value and nothing needs explicit deletion. The inside-test helpers are moving to the shared round-shape header, which I'll include here.

The row-walking algorithm and its 64-bit counters stay as they are, so large sizes such as `Hp` at INT32_MAX behave as before. The old test relied on `XorRectIntoRegion` accepting corners in any order, so I need to check that `Region::Rectangle` normalises corners the same way. The handle-count test no longer makes sense and should go, but the grid test should still show that the window's region matches `IsInsideRoundRect` across sizes and radii. The header and the tests have to stop calling these helpers as `CandyButton::` members.